Tests built on the FakeApp fixture run the app on real time. Any code under test that sleeps or waits for a delay makes the test slow, or flaky when it depends on timing. The fixture should give the app a test-controlled clock that the test advances by hand, and it should shut down cleanly even while sleeps are still pending.

FakeApp currently builds platform::App from the backend, an identity, and paths under a temp directory. It passes no clock, so the app presumably falls back to a steady clock. The app header is also moving from platform/app.hpp to host/app.hpp, so the include has to follow it. I'll add a ManualClock held in a shared_ptr and pass it as the App's clock argument. It has to be declared before `app` so it exists when the App is built. TestApp takes the clock as optional because most of its users want real time. FakeApp always gets one, since it exists for deterministic tests.

Teardown is the edge case. A coroutine may still be asleep on the manual clock when the fixture goes away. The destructor calls drop_sleepers() before the members are destroyed, so those waiters are released and none are left hanging. Because the fixture owns that teardown logic, I'm deleting copy and assignment. Tests should check that sleeps wait until advance() is called and that destruction with pending sleepers doesn't hang.